Plan projects now save each corridor's signals, timing plans and links, and must read them back unchanged. Tests need a way to compare a corridor route read from a file with the one that was written, field by field. A link's file time can be missing, stored as NaN, and two missing times must count as equal.

The route types in this header (CoordinationPhase, CoordinationPlan, RouteLink, RouteSignal, CorridorRoute) have no equality today, so a round-trip test has to compare every field by hand or can't compare at all. The writer turns a non-finite figure into JSON null, and the reader, when `missing` is allowed, turns null back into NaN. A plain double comparison would then call a route with no file time unequal to itself. So I'm writing each operator== as a member-by-member comparison, and for RouteLink::fileTime I count two NaNs as equal using the self-inequality test. That avoids needing <cmath> in a header. A defaulted operator== would be shorter, but it would get the NaN case wrong.

Everything else is compared exactly, since the writer says doubles read back exactly. CoordinationPlan compares its phases vector through the phase operator. RouteSignal compares plan, throughPhase and linksBefore directly, which probably relies on their own types having ==. I should check that RouteSignal::plan's wrapper compares through the CoordinationPlan operator. A test should write and read back a corridor that has a missing plan and a link with a missing time, then assert equality.